Picking a Canadian design code (CSA A23.3-19 or S6) while working in English units switches the program to Metric straight away and keeps whatever numbers were typed. Those numbers are then read in the wrong units. Before the switch, the user should be asked whether to clear the problem and go Metric. If they cancel, the current code and all entered values must stay as they are.

At the moment the main window's code handler calls ChooseCode on the problem and then refreshes, so the unit change happens silently and the values come along unchanged. The question flow itself will probably live with the problem commands and go through the session, and that layer needs a way to put a question to the user. The platform has message boxes but nothing that returns a choice. So I am giving QtPlatform an Ask that takes the question text, a list of button labels and an optional title, and returns the index of the button pressed. Returning an index keeps callers independent of Qt. The button roles follow their position: the first label accepts and is the default, the last rejects and is the Escape button, and any label in between gets the destructive role. If the dialog closes without a known button being clicked, I treat that as the last answer, the cancel one, so it never counts as consent. I need QPushButton for setDefaultButton and std::find to map the clicked button back to its index.

The scripted test platform needs its own override that logs the question and then delegates to the scripted answer, and a test script command that queues a button answer. The window test should cover three things. Cancel leaves the code on AREMA with the AREMA menu item checked and keeps the typed 250. Clear switches to S6 in Metric, with the moment reset and the concrete strength at 30. Choosing a Canadian code with nothing entered asks no question.